When the queue refuses an address or task name, the only result is a false return and a line in the log. A caller that must report the problem elsewhere, or check an entry before adding it, cannot learn why. I want the refusal reason available without adding anything or logging.

Right now `QueueRunner::Add` does two jobs. It trims the address and rejects it if `IsWebAddress` fails. It then resolves the name through `NameFor` and rejects it if `IsTaskName` fails. Each check builds its message and logs it on the spot, so the reason is lost to the caller. I plan to move both checks into a separate query that returns the message as an optional `Text` and returns nothing when it would accept the entry. `Add` will call that query, log whatever comes back and return false, then recompute the trimmed address and base name to carry on.

I could change `Add` itself to return the reason, but that would disturb every caller that uses the bool. The query is not const, probably because `NameFor` reads the name box. An empty name resolves to the text in the name box, or to a time-based name when that is empty too. `Add` computes it a second time, which can probably give a different name but not a different verdict. A name collision is still not a refusal, because `UniqueTaskName` resolves it.

Tests should check that:
- both exact message texts come back;
- nothing comes back for a valid http address;
- the query neither logs nor touches the queue;
- `Add` logs the same text it got back.